Two ends of a run are handled badly today. When the display goes away mid-game, because the X server or Wayland compositor is gone, Qt ends the program and the settings are never saved. When no display can be opened at launch, Qt aborts with several lines of advice. Losing the display should save the settings the way a logout does. Launching without a display should print one clear line and exit with status 1.

Right now SaveSettingsAtSessionEnd covers the signals and the session manager's quit request by going through EndRun, which guards itself with a function-local static. When the display is lost, Qt calls exit() without going through the event loop's quit, so nothing saves. I'll move the guard to a namespace-level runEnded flag, set it on aboutToQuit, and register an atexit hook that saves quietly only if the run has not already ended the usual way. That way a normal close, which may have asked the player about a failed save, is never overridden. Hooking atexit instead of catching the X error fits because Qt itself chooses exit().

For a missing display at startup, I install a message handler before the QApplication exists. A fatal message prints one line to stderr, telling apart "no DISPLAY or WAYLAND_DISPLAY set" from "cannot open the display", then calls _Exit(1) so the new atexit save can't run. Non-fatal startup messages are held and replayed once the application stands. main() must call both hooks. Tests should check that the atexit path leaves the settings alone after a normal quit.